When meshconv is installed, for example as /usr/bin/meshconv, it looks for plug-ins in its own directory and in <prefix>/lib/meshconv. This breaks in two ways. It tries to load unrelated libraries that sit next to the program, such as ld.so, and reports them as skipped. It also misses plug-ins that are installed under a multiarch lib directory. An installed meshconv should find its plug-ins only in the plug-in directory the build was configured for, even after the whole tree is moved. It should also answer --version.

Today DefaultPluginDirectories always adds the executable's own directory and here/../lib/meshconv, then the build-tree plugins directory if it exists. For an installed binary the first entry is /usr/bin or something like it, so any .so there gets a load attempt and shows up on stderr. The second entry hardcodes "lib", which is wrong when the install uses lib/<multiarch>. The build already knows the relative path from bindir to the plug-in directory, so that path should be exposed to the code as MESHCONV_PLUGINS_FROM_BINDIR.

My plan is to resolve here / MESHCONV_PLUGINS_FROM_BINDIR with lexically_normal. If that directory exists, I return it as the only entry. Otherwise I fall back to the current build-tree behaviour: the program's own directory, then the build plugins directory. Because the path is relative, it still works after the tree is moved. Guessing lib, lib64 and multiarch names would be fragile. I also add Version() backed by MESHCONV_VERSION for --version, and I expose the relative path through PluginDirectoryFromPrograms. The build scripts probably need to define both macros for the tool and its tests, which I still need to check.

The installed-layout test should copy the program into prefix/bin and objread.so into the configured directory, and place a fake ld.so in bin. It then expects exit code 0, empty stderr, and exactly the objread line on stdout. The build-tree part of the test still expects broken.so to be reported as skipped. A separate check runs --version and expects exit 0 with stdout starting with "meshconv ".